The inlet-enthalpy test covers a zero pressure (taken as 10 MPa), other positive pressures, and NaN. It says nothing about a negative pressure. I want the test to pin down that a negative pressure is used as given, with a negative density from the equation of state, so that a later change cannot quietly clamp it or substitute 10 MPa.

The InletEnthalpy test checks that 0.0 and -0.0 both give the 10 MPa enthalpy. It checks that 1.0 Pa gives something else, and that NaN leaves the density at the solver start of 20.4. For a negative pressure it only has the comment "anything else is used as given". Nothing tests that the block passes a negative p through instead of treating it like zero. I can't derive the expected value from the library's own damped inversion, because that would make the test circular. The shared test header is gaining densityByBisection, which solves p(rho) = p on the equation of state alone.

The new case is -1e5 Pa at 300 K. I bracket the density in [-1, 0], because the pressure should rise through -1e5 exactly once there. That assumes the EOS is monotonic near zero density, and if it isn't, the bisection quietly lands on one crossing among several. The expected value is hydrogenEnthalpy(rho, 300). The block's damped solver won't match the bisection bit for bit, so I compare with near at 1e-12 rather than equality.